The status table that maps cabinet status codes to icons, colour schemes and short texts is keyed by bare numbers such as 1, 56, 78 or 133. Several other display files define their own private copies of some of those codes, and each also hard-codes the icon directory with its own local macro. Readers cannot tell what a code means without cross-referencing, and the copies can drift apart. I want every status code and the icon directory defined once, shared by all files, with each status still showing exactly the icon, scheme and text it shows now.

Right now this file has its own ICONS macro set to "/opt/console/icons/" and builds STATUS_TABLE from raw integer codes, each paired with an optional tiny icon, a full icon, a colour scheme and a short label. Only the last row uses a name, S_NO_STATUS. UNRECOGNIZED_ICON also relies on the local macro. The board-slot view and the temperature view each repeat the same ICONS macro and keep private constants for a few of these codes (S_MISSING, S_RCMB, TEMP_CRITICAL and so on). The tree-building code writes its test tree with numbers like 57, 79 or 133 as well.

The cause is simply that there is no single home for the status vocabulary. So I'll give the codes one shared header and include it here, then key every table row by name. The icon prefix comes from the console path header that this file already includes; the other views will include it too and drop their own copies of the macro and constants. Those private constants sit in anonymous namespaces, and once the shared header is included they would collide with or shadow the shared names, so they have to go in the same step.

I'm keeping plain integral constants rather than an enum class. STATUS_TABLE is constexpr, so the names only need to be constant expressions. Other code switches on an int status and compares against these values; a scoped enum would force casts at every one of those sites for no real gain. Leaving numbers with a comment beside each would not fix the duplication in the other files at all.

The table has several codes that share one visual, and their names must land on the right numbers. 1 and 95 are both "OK", 2 and 7 are both "Fault", and 80 and 84 are both "Unknown". In the order I mean to use, S_UNKNOWN2 is 80 and S_UNKNOWN is 84, which reads backwards and is easy to swap. The swap would not change what is drawn, but the header's values still have to match the old numbers exactly. Row order stays as it is. Code 71 keeps its odd pairing, with no tiny icon and ss_nocomm.indic as the full icon. The test tree's deliberately unrecognised code has to stay outside the table so the fallback path still gets exercised.

The icon prefix is joined by adjacent string literals, so CONSOLE_ICONS must be a literal macro, not a const char pointer, or none of these rows will compile. It also needs to expand to the same directory with its trailing slash, and that still needs a look. The complex and subcomplex type numbers used by the other files, such as 43, 45 and 0x82, belong in their own shared headers in the same spirit, and the temperature view's comparisons against its old private names have to switch to the shared ones.

A test should pin, for every code that was in the table, the tiny icon path, the full icon path, the scheme and the text that get_status_visual_elements returns. It should check that duplicate codes still resolve the same way. It should also check that an unknown code such as 200 still gets UNRECOGNIZED_ICON and the "(0x..)" text.